The benchmarks only time two damaged covers, so the new refusals for oversized or under-filled picture headers have no measured cost. Nothing shows what the largest pictures we still accept cost either, in time or in memory. I want benchmarks for the fuzzed hostile headers (BMP, RLE BMP) and for genuine PNG, BMP and JPEG pictures near the accepted size limits. Each should run both a plain decode for a 150 × 150 thumbnail and the full decode, resample and encode. Each should report the peak resident memory and how much the decode itself added, so memory regressions show up next to timings.

Today the benchmark file has a cover generator and the damaged-cover thumbnail cases: a 16 × 63,500 JPEG and a 1 × 1,000,000 PNG. Both report milliseconds and nothing else. The decoder side is gaining a per-picture refusal, with a reason string, for pictures larger than any cover or declaring more pixels than their bytes hold. It is also gaining a decode aimed at a display size, where JPEG uses libjpeg's eighths scaling. None of that has a number attached. The refusals exist because these inputs cost seconds and hundreds of megabytes, so time alone is not enough. A benchmark that only times them would miss a change that keeps the speed but doubles the memory.

For memory I'll use Linux's /proc/self. Writing "5" to clear_refs resets the resident high-water mark. Reading VmRSS just before the loop gives a baseline, and VmHWM after the loop gives the peak. I report peak_MB as that peak, which includes the program and the input bytes, and added_MB as the peak minus the baseline, which is the decode's own cost. The alternative is a counting allocator or a heap profiler. That would miss memory libjpeg or libpng take outside our hooks, and it would not reflect what the machine actually pays. If either file cannot be opened, the helpers quietly fall back: the reset does nothing and the reading is 0. The benchmark still runs on other systems; the counters just mean nothing there. The peak covers every iteration, but each iteration frees its result, so it should reflect one decode.

For the inputs I want one source of truth shared with the unit tests. The hostile builders (DeclaringBmp, WholeBmpBytes, OneBitRing, PaletteStripes) belong in a shared test header, which both the codec test and this benchmark include. A small lookup maps each case name to its bytes, and an unknown name hits qFatal so a typo cannot silently benchmark nothing. The bytes are built before the peak is reset, so their construction stays out of the measurement.

The cases split in two. Refused inputs show that refusing is cheap:
- the 631-byte RLE BMP declaring 53 × 182,016;
- the 4,105-byte RLE BMP declaring 7,900 × 7,900;
- the 4,105-byte 24-bit BMP declaring 7,900 × 7,900.

Accepted inputs bound the worst case we actually pay for:
- a whole 24-bit 4096 × 4096 BMP;
- a one-bit PNG ring at 7,900 and a palette PNG at 6,900 (a palette PNG at 7,900 is refused, as one at 7,000 is);
- an RGB PNG at 4096;
- a 7,900 JPEG at quality 75, where eighths scaling should pay off.

Each size needs to match what the unit tests treat as refused or accepted, or the benchmark measures the wrong path. That still needs checking against the final bounds in the picture-bounds code.

Each name gets two benchmarks through one macro, so the lists cannot drift apart. The decode-only one calls the decode-to-show entry at 150 × 150 and also reports the input size in bytes. The thumbnail one repeats the scan's work: decode, ResampleLanczos3 to 150 × 150, then EncodeJpeg at 75. A refused picture decodes to a null image, so both later steps are skipped; otherwise the null would be fed into the resampler. Both report in milliseconds, like the existing captures.

None of this asserts anything; the unit tests pin the behaviour. The codec test should hold every hostile case to its exact refusal text and every genuine case to its decoded size, using the same builders. With that in place, these numbers can be trusted to measure the paths they are named for.